Several test setups build the same one-item, one-entry-mark MPLS playlist by hand, differing only in the item's length. The repeated boilerplate is noisy and easy to get subtly wrong. Tests should be able to write such a single-chapter playlist in one call.

Right now ExportBurst's constructor builds a fixtures::MplsPlaylist by hand. It makes one MplsPlayItem whose out is Ticks(600), pushes it onto items, sets marks to a single EntryMark(0, 0), and writes the result with WriteMpls to disc/BDMV/PLAYLIST/00800.mpls. The database-faults test does exactly the same in its WritePlaylist helper, with Ticks(60) instead. The only thing that varies is the duration, so I'll add a fixtures helper, WriteOneChapterMpls(path, length), that takes the path and a length in the same units Ticks takes. Both call sites then become one line. That's better than keeping a local helper in each test file, because that would just move the duplication around.

The helper has to produce exactly the same bytes as the hand-built code: one item starting at the default in, out at Ticks(length), and one entry mark at (0, 0). If it does, existing tests keep passing with no change in behaviour. Other test files probably build the same playlist too and should be checked.